Writing a plugin's double-precision output buffers into the host's float buffers is slower than it should be. The per-sample loop in WriteOutputs does not get vectorised, so it costs time every block. The output conversion should be fast for both the replacing and accumulating modes, and it must produce the same results as it does now.

WriteOutputs loops over mOutChannels and skips channels that are unconnected or have a null destination. For the rest, it converts each double in mOutputPtrs[i] to float and writes it to the destination. The accumulate test sits inside the inner loop, so every sample picks between destination[s] + sample and sample. The branch inside the loop probably holds back the compiler. The bigger problem is that the compiler cannot prove the float destination and the double source do not overlap, so it either refuses to vectorise or adds runtime overlap checks. I want to move the accumulate decision outside the per-sample work. I will add two small helpers in an anonymous namespace, one that replaces and one that adds, and mark both pointers __restrict.

This relies on the host buffer never aliasing our internal double buffers. That seems reasonable, but I should check where mOutputPtrs gets allocated. __restrict is a compiler extension, so I need to confirm that every toolchain we build with accepts it. A frames value of 0 or less just skips the loop, as it does today. A test should compare both modes against a scalar reference across odd frame counts, and it should check that unconnected channels are left untouched.